The start-up benchmark times only how long the first windows take to paint. It says nothing about the work the program now does afterwards, while it waits for the user: reading ahead the index of names so the first list of everybody by name is quick. The first windows' figures assume this finishes inside the user's pause, so we need to measure it. We need its whole duration against that pause, the longest the event loop goes without turning meanwhile (it should stay under one frame), and whether a later full list still has to read pages from the file. Compare that list's time with the same list on a fresh connection.

The benchmark file today opens a large school and times each start as a fresh process: the splash opening the database, the entry and login windows, the main window. Its figures rely on something that none of its cases measure. Once the main window is painted, the program reads the index of names ahead, in pieces on the event loop, and the first windows' timings count on that finishing before the user acts. If it runs longer than the pause, or holds the loop for too long in one piece, the budget is wrong and nothing here would show it. So I want a second case in the same file, sized by the same bench::tamanhosEscola, with its target set to bench::pausaDoUsuarioMs through bench::alvo.

I will time each run by hand. For every iteration I close dao::Database and call AbreBanco again, so the page cache is empty, the same state the program starts in. I start the read-ahead with a throwaway QObject as its owner and spin a QEventLoop until AntecipandoIndiceDeNomes reports it is done. The iteration time goes from just before the call to the loop's exit. That deliberately includes any wait the read-ahead keeps after the main window's paint, because that wait is also spent inside the user's pause. A 60-second guard quits the loop in any case. If reading is still going on after that, I mark the state with SkipWithError rather than report a misleading time.

For loop responsiveness, a stub task that only yields would tell me nothing. I use a 1 ms PreciseTimer whose slot records the gap since its last turn. The largest gap is how long the loop was kept from it, and I report it as parada_max_ms next to an alvo_parada_ms of 16, one frame at 60 Hz. The clock starts before the read-ahead call, so the first gap also covers that call, which is fair because it runs on the same thread. The maximum is kept across every iteration, not per run.

For what the read-ahead leaves behind, the cheapest honest gauge is SQLite's own count. SQLITE_DBSTATUS_CACHE_MISS from sqlite3_db_status on the connection's handle gives the pages read from the file so far. The difference across the read-ahead becomes paginas, taken from the last run. Then one whole PessoasPorNome(false) list is read right away and its page count becomes faltas. I keep the worst over all runs, because a single run that still missed pages matters more than an average, and 0 means the cache kept the whole index. Each iteration also reads the same list once on a freshly reopened connection before the read-ahead, so lista_fria_ms can sit beside lista_ms. Both are medians over the few iterations. With Iterations(3) the median is the middle value. I sort a copy and take the element at size/2, and an empty vector gives 0.

Things to watch: the file now includes core/AbreBanco.h, core/ListaPessoas.h, QEventLoop, QTimer, QElapsedTimer and sqlcipher/sqlite3.h. The bench target probably needs to link those already, but that still needs a look. I pass the list size through benchmark::DoNotOptimize so the read is not dropped. The cold list runs on a separate connection from the timed run, so it does not warm the cache the read-ahead is judged on.

The behaviour itself is pinned by tests alongside this. One checks that after the read-ahead a full list reads 0 pages, and that a key press stops it at once. Another checks that the main window starts it once it is exposed. This benchmark only adds the numbers: duration against the pause, loop stall against a frame, and the pages the read-ahead leaves unread.